The zoom tool accepts typed field-of-view values it should reject. Text such as "30x" or "1/0" is read up to the first bad character, "1e999" becomes infinity, and "-50mm" switches the tool to focal-length display even though no valid value was given. The tool should take a typed value only when the whole text is a number, optionally followed by "mm", "deg" or "deg.". Anything else should leave the view, the display mode and the shown value unchanged, and the user should see a short note in the message pane saying the value was refused.

Today ParseFieldOfView looks for the substring "mm" or "deg" and hands the text to sscanf with "%lfmm" and similar patterns. sscanf accepts a leading number and ignores whatever follows, so "30x" reads as 30. Overflowing input such as "1e999" comes back as infinity, and the parser does not check the sign. The "mm" branch also sets m_displayMode to kShowFocalLength before it knows the result makes sense, so even a refused focal length can change the display. Nothing tells the user that their text was not taken.

I'll write the reader as a strict match over the whole text: optional spaces, a plain decimal number with an optional exponent, then "mm", "deg", "deg." or nothing, then optional spaces. std::from_chars converts the number, and I'll reject it if it is out of range or not finite. This refuses "inf", "nan", "1/0", "30x" and "1e999". ParseFieldOfView becomes const and reports the chosen mode through an out parameter, so the tool changes its mode only after the value is accepted. Zero and negative values, both as angles and as focal lengths, count as no value. Finite values outside the range still clamp, as the accepted cases expect: "150" and "1e300" both land on 120, and "0.5deg" lands on 1. On refusal, CCameraTool::RefuseTypedValue puts kRefusedValueTip in the first pane, and the current value goes back into the value pane. It uses the message pane because a tip would vanish when the Enter key is released. The walk tool's typed eye height should refuse the same way.

The test starts at 30 degrees and feeds each refused string. For each one it checks that the field of view is unchanged, the first pane holds the tip, the mode is still kShowAngle, and the value pane reads "30.00 deg.". It then checks the accepted forms, including spaces around the value and a leading "+". Finally it checks that "50 mm" switches to focal-length display. It ends by typing "30deg", probably so that the persisted display mode goes back to angles.